In the room's player list, a player who marked themselves ready before an eight-ball game still shows the ready mark after the game starts. Once the game begins, every ready mark should disappear, so the list shows who is playing rather than a stale lobby state.

Today, the list's Refresh draws a row's ready indicator from the record's game.ready field. The game start runs through BeginGame, then OnGameStart, then another Refresh. Nothing in that sequence probably clears the mark, so a player who set ready in the lobby keeps it through the whole game. I could clear each record's ready flag when the game begins. But the list is only a view, and the flag may still be read elsewhere, which I need to check. So I would rather have the list hide the ready widget while a game is running, probably by keying off OnGameStart or the game's running state inside Refresh.

The existing eight-ball test is a good place to pin this down. First set records[1].game.ready, refresh, and assert that row 1's ready widget is visible, which proves the setup works. Then go through the start sequence and assert that the widget is hidden. The check on the break's blank group status still follows as before.